When the planner creates a new file or makes a new folder inside an authorized folder, the step runs without asking the owner, even when the new name is hidden. A hidden file or folder, such as a shell start file or a desktop autostart entry, is run later by the shell or the desktop, so creating one matters as much as editing an existing file. Such creates should ask the owner first, the way edits do, unless the task was approved as a whole. Plain creates, reads, and paths outside the authorized folders should keep their current behavior.

Today a step's need for the owner's leave probably depends on its kind. Edits ask and a create or mkdir does not. So a create of ".bashrc" or ".config/autostart/x.desktop" below the authorized folder goes straight to the file layer with no announcement. The rule to add is narrow. A create or mkdir whose target lands on, or inside, a hidden name below the authorized folder is treated like an edit. It is announced with the same action and the same arguments. It goes ahead only once approved, and an approve_all record for the task skips the question, as it does for edits.

The hard part is deciding what "hidden" means for a path that does not exist yet. Looking for a "/." in the raw text is the obvious shortcut, and it is wrong both ways. A symlink such as "cfg" pointing at ".config" hides the dot entirely. A ".." component starts with a dot without naming anything hidden. So I want to resolve the existing parent for real, following links and collapsing "..". Then I look at each component of the resolved path below the authorized folder, plus the final new name, and ask whether any of them begins with a dot. A dot inside a name, as in "a.b", does not count.

There are edge cases to settle. If the parent does not exist, as in ".nowhere/x", I cannot resolve it. I let the step through unasked, since the file layer will fail it anyway and asking about an impossible create helps nobody. A path outside every authorized folder, such as "/tmp/.x", is not this rule's business, and whatever already handles out-of-folder paths stays in charge. A read of a hidden file changes nothing, so it stays unasked. Components above the authorized folder must not count, or a folder that itself sits under a dotted directory would make every create ask.

In every case the step should still reach the file layer exactly once, with its original action and arguments. The new check decides only whether an announcement comes first, and never rewrites or drops the call. I still need to look at where the edit check lives today, so the create and mkdir path can reuse the same announcement and approval flow instead of copying it.

The tests should be a parameterized table over action, relative or absolute path, and approve_all. Each row expects either one announcement carrying the exact action and args, or none, and always exactly one file call. The fixture builds ".config/autostart", "notes.d", and a "cfg" symlink to ".config", which needs unistd.h for symlink. Rows cover the autostart entry, the shell start file, a hidden mkdir, a mkdir nested inside a hidden folder, the path through the link, and the ".." path. The negative rows cover an approved task, a plain file, a plain folder, a dot inside a name, a missing parent, a path outside the folders, and a hidden read.